Saving part of a view's extract as an extract over the view's own definition file, under its own name or any other spelling of it, destroys the file. If the save fails partway, the file is lost. If it succeeds, the view keeps running on a definition its file no longer holds. Such saves should be refused and leave the file untouched.

GBld_SaveExtractSubset takes the source definition and a target path. Today the extract subset writer fetches the source's file path and then goes straight into CopyDefinition. It never checks whether the target is the source itself. GKutil_SaveExtract likewise hands any path to the dialog and the writer. Comparing strings would miss "dir/./person.qxx" and links. GNfile_Copy already guards the same case by comparing device and inode from stat, so I'll pull that into a reusable GNfile_IsSameFile and have Copy use it. A file that does not exist simply counts as not the same.

I'll refuse at two levels. The subset writer returns 5010 (STATUS_NFILE_EXISTS) whoever calls it, and the header comment says so. GKutil_SaveExtract, for kind 3 only, fails before the dialog with text 10733, so the user gets a clear reason and is never asked. A test should try both spellings, check the message, check that the dialog was never asked, call the writer directly expecting 5010, and compare the file's bytes before and after.